In the OldFilm dialog model test, the expected slider-ID and edit-box-ID arrays are each written on one over-long line. That breaks the project's line-length limit and is hard to read. They should be wrapped to fit, with values and test behaviour unchanged.

The test SliderTableOrderRangesAndFields checks kDialogSliders against three parallel arrays: order, boxes and maxima. Each array has kDialogSliderCount entries. The order and boxes initializers each list thirteen four-digit resource IDs on one line, and together with the declaration prefix those lines run well past a normal column limit. A formatter or lint pass would probably flag them. The maxima line is shorter, and I am leaving it on one line.

This is purely a layout fix. I am splitting each of the two long initializers after the seventh element and aligning the continuation under the opening brace, which matches the style a clang-format pass would produce. The values must stay in exactly the same order, because the loop compares kDialogSliders[i].slider (and probably the box field) index by index. Any reordering would change what the test pins down. No other code needs to change. The existing assertions still cover the same things, and the test should pass exactly as before.